Clicking from one product to the next in the product browser rebuilds the thumbnail strip from scratch. Every tile is put away and shown again, so the strip repaints twice and flickers. Every picture is also decoded into freshly allocated memory and then converted into a fresh pixmap. Browsing quickly through products churns memory and looks jumpy. Tiles that stay on screen should stay shown and simply take the next product's pictures in place, reusing the pixel memory they already hold. Tiles that are no longer needed should be hidden. A gap or an undecodable thumbnail must still display as before, and no tile may keep the previous product's picture.

Today `ShowThumbnails` starts by calling `clearThumbnails()`, which probably hides every tile and returns it to `m_spareTiles`. It then decodes each stored JPEG with `decodeThumbnail` into a new `QList<QImage>`. It takes tiles back from the spare list with `takeLast()` and hands each a `QImage` through `ShowPicture`, and the tile's `QLabel` turns that into a new `QPixmap`. The hide-then-show cycle repaints the strip twice. The decode and pixmap steps allocate new pixels on every click, even when the new thumbnail has the same size and format as the old one.

My plan is to build a pool: first the currently shown tiles, skipping the `nullptr` entries that mark gaps, then the spares. Each non-empty thumbnail takes the next tile in the pool, in order, so a tile that was visible stays visible. Only the leftover tiles are hidden and moved to `m_spareTiles`. An empty product still goes through `clearThumbnails()`. For the pixels, I want the tile to decode straight into the `QImage` it already owns. That means a decode-into helper in the thumbnail module that writes over the existing buffer when size and format match and the data is not shared. It must copy when the data is shared, and leave the image null when decoding fails, so an undecodable thumbnail never keeps the previous picture. Keeping a pixmap in between would defeat the reuse. So `TileImage` becomes a plain widget that paints its `QImage` centred, and the tile gains a stored-picture entry point that takes the raw JPEG. This browser then no longer needs the thumbnail include.

I considered a lighter fix: keep `clearThumbnails()` and only reuse spares. But then the tiles would still be hidden and shown on every click, which is exactly the flicker. The explicit `update()` on the canvas goes away as well, because each tile now updates itself after its image changes.

The tests should pin down the following. Decoding into one image in sequence (wide, upright, grey, colour, bad data, a truncated JPEG) gives the same result as decoding alone, and keeps the same buffer whenever size and format are unchanged. Shared pixels are never overwritten. In the browser, switching between a five-picture product and one with a gap and a broken thumbnail, and back again, must leave every slot showing its own colour, empty tile or gap. None of the last product's tiles may remain on show.